The hostile knowledge-file tests have two gaps. The nesting test checks that the deepest allowed stream loads, but only on the test runner's main thread. That thread's stack is large, so nothing shows whether the nesting bound is small enough for a thread with a tighter stack. A regression in per-level stack use could slip through unnoticed. Separately, the seeded byte-flip test does a full printed dump of every base that loads, which makes it slow. I want the deep-nesting case checked on a reduced stack, and the byte-flip test made faster without giving up its pointer-walking coverage.

Today `NestingIsBoundedWithoutExhaustingTheStack` builds the deepest payload, at exactly `KNOWLEDGE_FILE_MAX_NESTING` levels, and loads it with `load` on the current thread. It then checks that the arena size matches the bound. That shows the limit is enforced, but not that a stream at the limit fits in a modest stack. I want to repeat the load on a thread whose stack is set explicitly to 4 MB, which is half the usual default. I use pthreads directly rather than `std::thread` because the standard thread gives no way to set the stack size. The worker is a captureless lambda that converts to the C start routine. It gets a small `Job` struct holding the file bytes and a result that starts at 1, so a thread that never runs the load can't pass by accident. It calls `internalizePData` on an `istringstream`. I assert `pthread_create` returns 0, join, destroy the attributes, and expect the result to be 0.

The loader may print to stdout, and gtest's capture machinery isn't something I trust from another thread. So inside the worker I swap `std::cout`'s buffer to null for the duration of the load and restore it afterwards. The new includes are `pthread.h`, `iostream` and `sstream`. 4 MB is meant to leave room for the address sanitizer's larger frames. An optimised build is expected to need much less, under 512 KB, though that is my expectation rather than something this test measures. If 4 MB ever proves too tight under a sanitizer, that is a real signal about frame growth, not a flaky limit.

For speed, `SeededByteFlipsLoadOrFailCleanly` calls `walk` on every successful load. `walk` captures stdout, dumps the dictionary and every topic, and also builds `dumpKnowledgeBase`, all before walking `idMap` and resolving the various title forms. The printed dumps are the slow part. The `idMap` lookups are what actually surface bad pointers, and they are cheap. So `walk` gets a `dumps` flag, defaulting to true so the other callers keep the full behaviour. The byte-flip loop passes `loaded % 10 == 1`. That still dumps the first successful load and every tenth one after it, so the dump paths stay exercised on flipped inputs while every loaded base still gets the lookup walk.

What the tests pin down: the deepest legal nesting loads successfully on a 4 MB thread stack, and byte-flipped inputs still either load or fail with -1. Every loaded base survives the `idMap` walk, and a sample of them survives the full dumps.